Today the drive scan finds only ATA disks reached through SCSI/ATA pass-through. NVMe SSDs are never listed, so users with NVMe drives see nothing about them: no model, serial, firmware, size, tray icon or health. The scan should also pick up NVMe controllers and put them into the free drive slots after the ATA disks. Each one should show its identity and size the way an ATA disk does. When a controller does not report a size, it should still appear, with a placeholder in the size caption. The ATA-only features must not show as present for NVMe drives.

ScanDrives walks the ATA drives, fills the slots in data.Drives, sets up tray colours, checkboxes and list items through the ScanView, and fills the info panel. Nothing in this file ever touches NVMe. The size caption is built in two places with std::to_string(drive.SizeGB): DrivesBalloonText and ShowDriveInfo. That is fine for ATA, because a sector count always yields a size. An NVMe controller can fail to report one, and that breaks the assumption.

My plan is a separate pass, ScanNvme, that runs after the ATA loop and before the DriveCount == 0 check. That way a machine with only NVMe drives still counts as having drives. It walks controller numbers from 0 through MaxNvmeController and stops as soon as data.DriveCount reaches MaxDrives. ATA keeps its slots first and NVMe fills what is left. For each controller that opens, it sends Identify Controller. If that fails or does not decode, the controller is skipped. Identify Namespace is tried next, but it is optional: a controller whose namespace 1 does not answer is still listed. I am not pushing NVMe through the ATA path. The HDD fields for LBA48, HPA and Security make no sense for it, so a clean fill is better than another branch inside the ATA code.

FillNvmeSlot starts by resetting the slot to a fresh HDD, so the ATA flags stay clear. It then sets Kind to Nvme and DriveNumber to the controller index, copies serial, firmware and model, and derives Vendor from the model. SMARTEnabled is set to true, because the health log stands in for S.M.A.R.T. Without that, ReadSMART would bail out early. For the size I take the namespace's byte count, and fall back to the controller's TotalCapacity when there is no namespace size and TotalCapacity is nonzero. SizeKnown records whether either source gave a number. Sectors is the byte count divided by 512, clamped to INT64_MAX, because the 128-bit value can overflow int64_t. The raw identity and the optional namespace go into drive.Nvme, so the health grid can use them later.

Both size captions must switch to DriveSizeText, which gives "..." when the size is unknown. Otherwise an NVMe drive with no reported size would print as "0 GB" in the balloon and the info panel. In ShowDriveInfo I leave the AAM and APM calls as they are and only add a comment that an NVMe drive has neither feature. Those paths probably need to check the kind and send nothing; I still have to look at them. For each NVMe slot the scan's panel update sets LBA48, HPA and Security to disabled, SMART to enabled, the HPA caption to NotMeasuredText, and the size caption through DriveSizeText. Elsewhere, the HDD struct needs the Nvme kind, SizeKnown, the Nvme info and IsNvme. The reading path needs its health-log branch, and the text and JSON output need to report the ATA flags as not applicable for NVMe.

There are a few edge cases. One is a gap in controller numbering: an unopenable nvme0 must not stop nvme1 from being found, hence continue and not break. Another is a full table after the ATA drives, which must add no NVMe slots at all. A third is an enormous byte count, which is why the clamp is there. The last is a namespace that fails while the controller reports a total capacity.

Tests with a fake DriveBus should pin several things. NVMe slots come after ATA slots. MaxDrives caps the total. A failed Identify Controller skips that controller without ending the loop. A missing namespace falls back to TotalCapacity, or leaves SizeKnown false with a "..." caption. SMARTEnabled is true, and LBA48, HPA and Security are false. ScanDrives returns true when only NVMe drives exist.